A finished recording is reported as saved even when the device never confirmed the name of the new measurement folder, so a power cut right after can still lose it. Callers need to know whether a committed recording is actually durable, so they can warn the user or retry.

Today `RecordingResult` carries only the measurement record and the frame and byte counts. `Recording::commitAndRegister` calls `createMeasurement` once, caches what it returns in `committed_`, and on success returns those three values. Nothing says whether the final rename of the measurement folder was flushed by the device. `createMeasurement` can commit and register the folder while the name is still unconfirmed. From the caller's side that looks the same as a fully durable save.

I will add a `durable` flag to `RecordingResult` that defaults to true. `Recording` gets a matching `committedDurably_` member, and I pass its address into `createMeasurement`, which probably sets it to false when confirming the name fails. I keep this as a status flag, not an exception, because the measurement really is committed and registered, and throwing would invite a retry that creates it twice. The flag lives on the object because a retry reuses `committed_` and skips `createMeasurement`, so the answer from the first attempt has to survive. Tests should check that a normal commit reports true, and that an unconfirmed rename reports false through a retry as well.